When a journey found by the search rides a trip from the day before's timetable in the small hours, the leg only remembers the trip number. Nothing says the number belongs to the day before's plan. The display then has to guess which plan to look in when it inserts intermediate stops. The search already knows which plan the trip came from, and it should keep that with the leg so the stops are looked up in the right plan.

Today TVerkettung::TeilFahrtBilden stores PlanFahrtNr(e.Fahrt) in TFFahrtNr. For a trip of the day before, that is its number in that day's plan, but nothing records which plan it comes from. TAnzeigeFahrt::ZwischenhalteEinfugen picks the plan from the day and the night-bus rule. Only if FahrtDesLegs finds nothing does it retry the VTagV plan with a 1440-minute offset. That fallback is a heuristic: a trip on the travel day's plan with a matching number and times could be picked by mistake. I will give the leg a TFVortag flag, set from IstVortagsFahrt(e.Fahrt). StartPunkt, ZwischenPunkt, EndPunkt and Zwischenhalt will carry it into TFahrtPunkt::Vortag. When the flag is set, the display goes straight to VTagV with the offset and skips the fallback.

I keep the fallback and do not replace it. A journey read from a file has lost the mark, so the old search still has to run for unmarked legs. The file format probably needs a look too. In the tests, the single-leg case should check that TFVortag is set. The transfer case should check that the first leg, ridden on the day before's trip, is flagged and the second, on the travel day's plan, is not. I'll assert the connection string with ASSERT first, so the item lookups do not run on a wrong result.